In the fuzz harness, once the fuzzed peer half-closes its socket, the next write step fails and the harness takes that as the server having closed. It then stops running the remaining steps and skips the final check that the server ends the connection and keeps nothing of it. Writes after a half-close should be skipped, and every input should end with that check.

Right now step 3 calls shutdown(fd, SHUT_WR). Any later step 0 or step 1 write through writeAll on that socket then probably fails, which sets open to false. That one flag means two different things: the server closed, or the peer stopped writing itself. So an input that half-closes and then writes ends the loop early and never reaches the drain steps after it. The end check also starts from closed = !open, so whenever open is false the loop of up to 1000 rounds of runServer and drainPeer never runs. That means we never confirm the server really let go of the connection.

My plan is to track the half-close in its own halfClosed flag. Once it is set, both write steps keep open as true without writing, so the remaining steps still drive the server. I also want closed to start out false every time. If the server has already closed, drainPeer should report it on the first round and cost only one runServer call. If open went false for some other reason, we still have to prove the server ends the connection. The shutdown before the loop is harmless to call a second time. A test should include an input with step 3 followed by writes and drains, and it should check that those steps still run and that the close check runs.